When the vocabulary is a dictd dictionary, its index is read only after the whole book has been read. A large index and a long book therefore take the sum of their two reading times, even though the index does not depend on the book in order to be read. The dictionary's index should be read while the book is being read, so the run finishes sooner. Nothing visible should change otherwise. Errors about the vocabulary must still be reported after the book, as they are now. A `key|translation` file that is a FIFO must keep working when its writer sends the book first.

Today `run` reads the book through `read_input` and only then calls `read_any_vocabulary`. That function does all of the vocabulary work in one go. It builds a `DictdSearch` from `LEXICULL_DICTD_PATH`, calls `find_vocabulary`, and for a dictd source opens the data file with `open_regular_file`, prefixing the path to any failure. It then opens the index or lines file through `read_input` and builds either `lines_vocabulary` or `dictd_vocabulary` on it. So the index scan, which is the costly part for a big dictionary, cannot start until the book's words are complete. Nothing in the index scan needs the words until rows have to be matched, so the time spent reading the book is time the index could have been read in.

I want to split "find and open" from "read". I'll replace the function with a small `Vocabulary` class. `run` constructs it just before reading the book and calls `read` where the old call stood. The constructor does the search. For a dictd source it also opens the data. If the index opens as a regular file, it wraps the index in an `InputFile` and builds the reader right away, and `start_early` lets the reader begin on the index. `read` then either finishes that reader or falls back to the old `read_input` path.

The simpler option would be to open every kind of vocabulary up front, but that breaks one case. For `key|translation` lines, the input may be a FIFO whose writer sends the book first. Opening it early gains nothing and could block, so lines stay on the late path. An index that is not a regular file goes late too, so it is read the same way any input is.

Errors are the other constraint. A missing dictionary or an unopenable data file must still be reported after the book has been read, with the same `data_path + ": "` prefix. So the constructor only stores the failure in `status_`, and `read` returns it first. Teardown order matters as well. If the book fails, `run` returns with an early reader possibly still busy. `reader_` is declared last so it is destroyed before `index_` and `data_`, which it reads from. I'll copy `parts` into the class rather than keep a reference, because the reader keeps using it.

Other pieces have to change with this. `VocabularyReader` needs a `start_early` hook that does nothing by default. `DictdVocabulary` has to open its data and create an index reader lazily, so that either `start_early` or `read` can come first. The dictd index code probably has to be split so that rows can be read before the book words exist and matched once they do. That would be an `open_dictd_data` step, a `DictdIndexReader`, and `read_dictd_entries`. Matching then has to work on an already computed normal form and hash instead of raw headword bytes. Phrase headwords need a look too: the early path must not discard them when a book word, such as a stem, contains a space.

The tests should show that results do not depend on how much was read early. I'll run the existing dictd test with none, one, several, and all of the index read early in 7-byte blocks that cut lines anywhere, across every reading mode and read size. I'll add a phrase row that matches only when the book contains that phrase. For `run` itself, I want to check that a missing dictionary is still reported after book errors, and that a lines vocabulary given as a FIFO still works when the book is written first.